The trailing comments on the members of RecordedEvents, the test recorder for run events, start at different columns. This makes the struct hard to scan and looks like leftovers from renames. The comments should line up in one column, and nothing else should change.

RecordedEvents keeps what a run reports to the test: the left and unopenable lists of type test::Left, the skipped names, the asked files, the queued answers, fullDisks, the onYield hook and accessAsked. Each member has a trailing comment, but the comments don't line up. The lines for left, skipped, asked, unopenable and accessAsked are each off from the column that answers, fullDisks and onYield share. It looks like members were renamed or retyped, for example to test::Left, and their padding was never redone. I'll realign those five comments to the column answers, fullDisks and onYield already use, since that is the width the longest declarations need.

This is only whitespace. Member names, types, the accessAsked default of 0 and exited all stay the same, and the comment text stays the same. No test needs to pin anything down. Building and running the existing tests is enough to show nothing moved. A formatter setting that aligns trailing comments would probably keep this from drifting again, but that still needs a look.